The AKVO provider refresh and transfer on the miscellaneous-parameters form have three problems. The transfer pumps the event loop after each patient, so while it runs the user can start a second transfer, refresh the provider list over the same connection, or close the form. When no provider is selected, the code sends 0, which cannot be told apart from a real provider id. The progress bar is not reliably reset when a new run starts. The form should block those actions while a transfer is in progress, send "no provider" as a distinct case, and start each run's progress bar from zero.

Right now `AKVO_Szolg_friss` calls `akvoProviders` directly and `AKVO_atadas` calls `akvoTransfer` directly. The transfer gets a progress lambda that calls `QCoreApplication::processEvents()` after each step. That keeps the UI alive, but it also lets every button on the form fire in the middle of the transfer. Nothing stops a second `AKVO_atadas` from starting, a provider refresh from running over the connection already in use, or the form from closing underneath the lambda that captures `this`. When no provider is selected, the code passes 0, which the other side cannot tell apart from an actual id. The progress bar only resets if it is hidden or its maximum has changed, so a second run with the same total skips the reset and relies on `setValue` alone.

I want both entry points to go through a practice-system links table instead of calling the AKVO functions directly. Each entry returns quietly if its link is not set. I am not disabling the whole form, because that would also freeze the progress bar and the parameter fields for no reason. Instead, before the transfer starts I disable the four command buttons that can start another run, a refresh, or a close. A scope guard re-enables them on every exit path, including any early return or exception that comes later. The provider becomes a `std::optional<qint64>` that is empty when `currentIndex()` is negative. The progress callback resets the maximum and value and shows the bar when `done == 0`. This assumes the transfer reports 0 first, which I still need to check against the transfer implementation.

Every caller and implementation of the transfer signature has to change to accept the optional provider. I also need to confirm whether closing through the window frame, rather than a button, is still possible during the transfer. Tests should cover these cases:
- With no selection, the provider arrives empty.
- Inside the progress callback the four buttons are disabled, and afterwards they are enabled again.
- A second run starts the bar from zero.
- An unset link makes both slots no-ops.